When a command-line download is stopped by the user (Ctrl+C, a termination or a hang-up), the job's final message does not say whether the data was already complete. If the stop comes after the whole download arrived, the message should say the data is safe, give the file and its size, and say that the instrument's answer at 9600 baud was not awaited. A plain stop should be reported as simply "Stopped by the user."

This file builds the job's outcome texts. Helpers like noSwitchBack take the file, apply QDir::toNativeSeparators, and fill in QStringLiteral templates, and summary sits alongside them. Nothing here yet covers a stop by the user. The job is learning to handle signals, and a stop can come before or after the data is whole, so it needs two wordings. One is a bare "Stopped by the user." The other is for a stop that lands after the last EOT was answered: it names the file and gives QFileInfo(file).size(), so the technician knows the download itself is whole and only the 9600 baud switch back went unconfirmed. I add these as free functions next to noSwitchBack rather than building the strings at the call site, so all user-facing texts stay in one place.

The size is read when the message is built, so it reflects the file as written. The simulator tests expect lines beginning "zorv-terminal: Stopped by the user." and "zorv-terminal: Stopped by the user after the download was complete: the data is in ". The wording must start exactly that way, including the colon. The code that decides which message to use still needs to be connected in the job.